The bitmap converter works out its packed-pixel layout by hand: the number of 32-bit words per row, the number of pixels per word, and the shift that puts each pixel into its word, high bits first. The same layout rules probably exist elsewhere in the project, and any drift between the copies would silently corrupt the output. bmp_convert should get these values from the project's single shared definition of the pixel format, and its output should stay exactly the same.

Today bmp_convert computes words_per_row as (bm.width * depth + 31) / 32 and pixels_per_word as 32 / depth. Inside the pixel loop it takes slot = p & (pixels_per_word - 1) and ORs depth_value(level, depth) << (32 - depth * (slot + 1)) into out[p >> word_shift]. That packs pixels from the most significant end of each word. The logic is correct for depth 2 and 4, which are the only depths the function accepts. But it restates the packing rules locally instead of taking them from one shared place.

I plan to include format/pixels.h and call format::words_per_row, format::pixels_per_word and format::pixel_bits. Those helpers take the depth as unsigned, so I cast the depth explicitly. words_per_row is kept as int because the size arithmetic after it uses int64_t{height} * words_per_row. I still need to check two things in that header. First, words_per_row has to round up per 32 bits exactly as the old expression did. Second, pixel_bits has to mask p to its slot itself, because I now pass it the full pixel index. I leave word_shift in place for the word index. Folding it into a helper would also be reasonable, but it is not needed to remove the duplicated bit-placement logic.

On edge cases: for depth 2 and 4, pixels_per_word stays 16 or 8, as the existing comment says, so out_pixels and the loop bounds do not change. A test should convert small bitmaps at both depths, with widths that are not a multiple of pixels_per_word, and compare the output byte for byte with the previous output. It should also check that the first pixel in a word lands in the top bits.